The private test slots in the LED widget's QtTest class use PascalCase names: Pixels, Pixels_data, TranslucentWindowKeepsItsAlpha, StatusAndColours, Blinks, NoBlinkingWhileMinimised, RefusedTimerRaises and AutoSizeKeepsThePictureSize. This clashes with the usual Qt convention of lowerCamelCase test function names, so test output reads oddly next to other Qt-based suites. Anyone who selects individual cases on the command line or in CI filters also has to remember the odd casing. The test functions should follow lowerCamelCase, and the data function should keep its pairing with the data-driven pixel test. Test behaviour must not change.

The LedTest class declares its test cases as private slots, and QtTest finds and runs them by name. Today they are PascalCase, with Pixels and its companion Pixels_data, then TranslucentWindowKeepsItsAlpha, StatusAndColours, Blinks, NoBlinkingWhileMinimised, RefusedTimerRaises and AutoSizeKeepsThePictureSize. Nothing is functionally wrong, but the names break the lowerCamelCase style that Qt test functions normally use. The names are also what shows up in test logs and what people type to run a single case, so the casing matters in practice.

The fix is to lowercase the first letter of each slot and change nothing else. The one pairing that needs care is the data-driven test. QtTest links a test to its data function purely by the "_data" suffix on the same name, so Pixels_data must become pixels_data along with pixels. If I rename only one of them, the QFETCH calls in pixels would find no data columns and the test would fail. I am leaving the bodies alone, including the helper calls like host.Expected and the TLED and TTimerlessLED API (SetStatus, SetInterval, SetActive, SetAutoSize, LedImage, OnChange). Those belong to the widget under test and its own naming convention, and renaming them would be a much wider change than this cleanup. The row names passed to QTest::addRow stay as they are, since they are free text rather than identifiers.

Beyond this file, I should check whether any build script, CI configuration or documentation runs these cases by their old names, for example by passing a function name on the test binary's command line. Such references would name a test function that no longer exists after the rename, so they probably need updating too. For verification, the suite should list the new lowerCamelCase names, run the same number of cases with the same data rows for pixels, and pass exactly as before.